A game query can answer with an empty text, for example the system name or a captain's name before one is set. A script condition cannot name an empty text, so such a state cannot be checked. Empty answers should read as "none", both in single answers and in the state dump.

TGame_Query::Answer returns whatever the row's answer function gives. TGame_Query::State writes each argument-free row as "name = answer". When a name field is still empty, for instance Current_Map_Display_Name on the campaign or a captain not yet named, the answer is an empty string. A condition like "system = " has no word to compare against, so there is no way to expect that state. The query already uses None for missing things, such as the answers given without a control tree, so an empty name should map to None as well. I could change each row's answer lambda, but any row that returns a name could be empty. One small helper, Or_None, applied where answers leave the query covers every row at once, in both Answer and State.

The state dump uses the same mapping. That keeps the before and after state files comparable and free of blank values. The cost is that an empty string and a real "none" read the same, which is acceptable here. A test should clear Current_Map_Display_Name, check that "system = none" holds, and then restore the name.